The engine's headers all sit in one flat directory, and the directory no longer makes clear which part of the engine a file belongs to. The engine should be reorganised into subdirectories by area so it is easier to find and maintain code. Every includer, including this UI file, must keep building.

This UI file includes six engine headers by their flat paths: calibration_file, calibration_spread_file, calibration_steps, circuit_fit, comparator and measurement_cycle. After the move, each one has a new home. calibration_steps goes to calibration, the two calibration file headers go to corrections, measurement_cycle goes to measurement, comparator goes to quantities, and circuit_fit goes to sweeps. I point each include at its new subdirectory and still spell it relative to the engine root, the way the other includers do. I don't add a subdirectory to the include path, because that would hide which area a header comes from and could make short names collide.

I also re-sort the block alphabetically by its new path, to match the ordering the other files use. Nothing about behaviour changes. Every UI page, CLI file, remote file, test and benchmark that used the old paths needs the same edit, and the build files probably need a look too. The real check is a clean full build. A stale flat-path include anywhere should fail to compile.